The display-loss smoke test is flaky on a loaded machine. It gives the game five seconds of wall-clock time to exit after the X server is killed. A busy machine can keep the game waiting for a processor long enough to miss that bound, even though the game itself reacts promptly. The test should fail only when the game's own response is too slow.

Right now the test kills the server, records a steady_clock time, calls game.WaitExit(5000), and then asserts that less than five seconds of wall time passed. Any time the game process stood ready but was not scheduled counts against it, so on a busy host the test fails for reasons that have nothing to do with the game. The other timing tests get the same treatment through testsupport::HeldBack, which subtracts the time a process was held back. Here I build it with the game's pid, so it is the game process, not the test thread, whose waiting gets discounted.

A single WaitExit with a fixed timeout can't use a budget that adjusts itself while it runs. So I poll instead: WaitExit(10) in a loop until the game ends or killed.Elapsed() reaches five seconds. The separate elapsed assertion goes away, because the loop's own bound now covers it. HeldBack has to be created before server.Kill() so it measures from the kill. The SIGKILL fallback, exit code 1, and report-line checks stay as they are.